CaptureForm currently holds everything at once: the whole platform plus the transient interaction state, such as whether a stroke is active, the chosen tool, the selection anchor and grab point, and the selection mode. The fuzz harness and the tests reach into the form for all of it. The form should keep only its controls, its window, its screen and its history. The interaction state should belong to the run, and each routine should be handed only the platform pieces it actually uses. That makes dependencies visible and lets tests build the form from fakes piece by piece.

Today the fuzzer builds `CaptureForm form(fake.platform)` and `CaptureRun run(form)`. Its leftover-press check reads `form.stroke_active` to decide whether a shape outlived its press. Elsewhere, the text and selection code pulls `form.platform.surface` and `form.platform.window` out of the form. It also mutates flags stored on the form, such as `stroke_active`, `tool_active`, `anchor_x` and `selection_mode`. The form has become a grab bag, so no function signature says what it touches.

I am splitting this so the form is constructed from just the window and the screen. The run takes the form and the platform and owns a `RunState` that holds `annotation` (choice and stroke) and `selection.drag`. Routines now take the `Stroke`, `Surface`, `Window` or `SelectionDrag` they need. In the fuzzer this means two edits. Construction becomes `CaptureForm form(fake.window, fake.screen)` followed by `CaptureRun run(form, fake.platform)`. The stroke check becomes `run.state().annotation.stroke.InProgress()`, and the text-box visibility still comes from the form. The meaning of the check must not drift: a stroke still in progress with no text box showing is a failure. The startup test should pin down the freshly loaded state through `run.state()`: Draw mode, no active tool, no stroke in progress, nothing thrown away.